When copies to the Sent folder fail during a batch run, every failed message is held in memory so it can be tried once more at the end. On a long run with large attachments while the IMAP server is down, this grows without limit and can exhaust memory. Memory use for these held copies should stay bounded. Copies that cannot be held should still be reported as failed, with a clear reason.

Today `BatchRun::copyToSent`, after a failed copy, appends the index and the full message bytes to `m_failedCopies`, then journals `CopyFailed`. `retryFailedCopies` later walks that list and hands each message to `m_deps.sentCopier->copy`. It already treats an empty message as not kept and records a failure without calling the copier. Nothing limits how much the list holds. With big attachments and a server that stays down, memory grows with every mail sent. I'll keep a running byte total, `m_keptCopyBytes`, declared beside the list in the header, and cap it at 256 MiB. A message is kept only if adding its size stays within the cap (`<=`). Otherwise I store an empty QByteArray, which the existing empty-message path already handles.

I'm not dropping the entry itself, because the end-of-run pass still has to journal a `CopyFailed` for that index. The failure reason becomes more precise: too many copies had failed for this one to be kept for a second try. A smaller message that arrives later can still fit. Tests should cover three things: a message that exactly reaches the bound is kept, one that goes past it is not sent to the copier on retry and gets the new detail text, and kept ones are still retried.